In the host-passwords test, a closed community harvested through a machine's own proxy never finishes. The proxy demands a password, tinyproxy answers a missing one with 401, and the web engine takes that for the site's sign-in question and asks again without end. The test should still pin down the real goals: workers sign in with the password the settings keep, and neither the sign-in nor the proxy password appears in any machine process's environment or command line.

Today SharedStoreRun::addMachine gives the machine a TinyProxy with proxyUser and proxyPassword whenever a MachinePasswords is passed at all. So every password-bearing machine sits behind a proxy that asks for a sign-in. The header comment on addMachine promises exactly that. The loop comes from how the web engine reads tinyproxy's 401: it treats it as the site's own challenge. I can't change how the engine behaves, so the test harness has to stop making the proxy ask.

I'd rather not drop the proxy credentials from the harness. I'll make the proxy require authentication only when proxyPassword is not empty, and document that on the field: proxyUser is what goes in the machine's settings, and proxyPassword is required by its proxy when not empty. The test then leaves proxyPassword empty, but it still hands the real proxy password to SaveInSession. That way the settings keep both passwords, and the check that no environment or command line shows them still covers the proxy one. The test comment has to explain why the proxy asks for nothing, and the addMachine comment should stop claiming it always asks.